The print preview's text tool has no persistent window for entering formatted text. Each use should open the same formatted-text window, so that text typed earlier is still there the next time. Users place styled text on a page, and that text should survive between uses instead of being retyped.

TForm11 currently builds its bars in the constructor. EditBar and DrawBar are created and added to the layout, and DrawBar's style and undo signals are wired to applyDrawingTool and drawingUndo. Nothing holds a formatted-text window, so the text tool has nowhere to keep its text between clicks. I want one TForm31, from print/ui/FormattedTextWindow.h, owned by the form and parented to this. I create it in the constructor next to DrawBar and store it in the FormattedText member. That way it lives as long as the preview and Qt deletes it with the parent. The alternative is a fresh dialog on every click, which would lose the text each time, and keeping the text is the whole point.

The header also declares askFormattedText(QPointF click) returning std::optional<QPointF>. It shows the window and, on OK, gives the point of its text field over the page canvas. Cancel yields no value. Its body and the call from the text tool still need writing, and I should check that TForm31 is not shown by its constructor. A test should confirm that text entered once reappears on the next use, and that cancelling places nothing.